The FTP upload's failure text depends on a raw Internet-function number and on message text fetched through the client port, so the FTP path and the HTTP echo path each speak their own error dialect. Failures should be described the same way everywhere, and the upload's text should keep its exact wording, including the server's last reply for refusals.

Right now the header keeps its own constant, kFtpExtendedError set to 12003, which stands for "the server refused; see its last reply". FtpErrorText compares the incoming number against it. The system text itself comes from the port's ErrorMessage, and the number from LastError. Because of that, every port implementation, and every fake in the tests, has to reproduce the Windows message table. Meanwhile the transfer control reports errors as a bare number and description.

My plan is one shared vocabulary of failures, where each entry carries its number and its texts. The port then reports a failure kind, not a number, and the upload converts it to a number before building the text. With that in place, the local 12003 constant goes away. The refusal check compares against the number of the server-refused failure, and the system text comes from the shared table, still ending in CR LF.

The header comment on FtpErrorText should describe the new sources. The tests should switch to failure kinds. They need to pin the exact composed strings, for example "error code: 12003 Message: …\r\n\r\n530 Login incorrect.", and they need to check that a failure other than a refusal does not append a reply.